The spectrum models read the tube and filter settings through a second settings record. That record repeats the tube set-up but holds the filter thicknesses in centimetres, not the millimetres the form uses. Callers such as the heel calibration have to build both records and convert aluminium by hand, multiplying by 0.1 on the way in and 10 on the way out. That is easy to get wrong. The spectrum code should take the tube set-up directly, in the form's units, with the results unchanged.

TungstenSpectrum takes a TubeSettings, which tubeSettingsOf builds from a TubeSetup by scaling beryllium, aluminium, molybdenum and rhodium by 0.1. It then uses those centimetre values directly in the exponential attenuation terms. Voltage and the two angles pass through unchanged. The duplication forces callers to carry two records. The heel fit shows the cost: it reads both a TubeSettings and a TubeSetup, writes at.aluminium = 0.1 * aluminium, and passes 10.0 * tube.aluminium as the starting guess. Every conversion site is a chance to be off by a factor of ten.

I'll make TungstenSpectrum take the TubeSetup itself. At the top of the function I convert each filter thickness once with a centimetres helper, into local beryllium, aluminium, molybdenum and rhodium values. The loop then stays the same in form, with the oblique path r multiplying aluminium, molybdenum and rhodium but not beryllium. The other option is to keep TubeSettings and just hide the conversion. That would leave two records describing the same tube, and callers would still have to pick between them, so I'm dropping the record along with readTubeSettings and tubeSettingsOf. MolybdenumSpectrum gets the same treatment, including its LineYield and filter-choice checks, which must now see centimetres from the local copies. The heel calibration, HeelRelativeKerma and BeamAxisHvl also need to move to TubeSetup and millimetres. Any other caller of the removed functions still needs a look.

A test should compare TungstenSpectrum output for a given set-up against known values computed with explicit centimetre thicknesses, with all four filters non-zero. That way a missed or doubled conversion shows up. Zero thicknesses and off-axis points, where r differs from 1, are worth pinning too.